The window benchmarks (the key-latency one and the poll-cycle one) each build the same headless setup by hand. Each one forces the offscreen platform, points the settings folder at a temporary directory, starts the amplifier simulator, builds the main window, connects it and waits for it to go online. The copies have already drifted apart: only one of them activates the window. Any further window benchmark would copy the block again. I want one shared, consistent way for these benchmarks to get a connected main window. Each benchmark should keep only what it measures, and it should report a clear error if the window never goes online.

Right now main in the key-latency benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It points XDG_CONFIG_HOME at a QTemporaryDir, creates the QApplication, and starts an AmpSimulator on COM 5 with no baud, so the simulator is unpaced. It then builds a TForm1 with QtPrompts and a QtWindowThread, shows and activates it, sets comNumber and calls RequestConnectNow. It waits up to 10000 ms for Connection().Online(), and if that fails it prints an error and returns 1. The poll-cycle benchmark repeats all of this with baud set to 115200 and without activateWindow.

I'll move that setup into a small shared class that owns everything in the right order. The temp dir comes first, so the settings path exists before the application starts. Then come the application, the simulator, the window thread, the prompts and the form. Members are destroyed in reverse, so the form goes before the simulator and the application. The destructor closes the form, which replaces the explicit form.close() each main had. Baud is a constructor argument, and 0 means unpaced. That matches key latency passing 0 and poll cycle passing kBaud. The COM number becomes an internal constant. I'll keep activateWindow for both benchmarks; it should do no harm to the poll-cycle run.

A constructor can't return 1, so a failed connect throws std::runtime_error. Each main becomes a function-try-block that catches std::exception, prints its own program name with the message, and returns 1. That keeps the old exit code and a similar error line. The helper needs its own source file in the benchmark build target, which still needs a look. To test it, I'll check that both benchmarks still go online and print their results. A run with no simulator reachable should exit 1 with the "did not go online" message.